The worker-fetch tests for the ADO layer do not cover the MariaDB native provider: the cancel-mid-row test and the failure-halfway test both skip it. The cancel test also only checks a one-row prefix against a second row that takes an hour. That does not match how servers actually send rows, which is in buffered bursts. Now that a statement itself can run on the worker, these tests should run it there. They should cover MariaDB native, and they should accept that Cancel keeps whatever prefix arrived. That prefix must be in order and end at the last row kept. The shared wait and watchdog helpers should live in one place instead of being copied into each test file.

Today this test file defines its own `WaitFor`, which spins and yields up to a fixed bound, and its own `Watchdog`, which aborts the process if a cancel does not return within 60 seconds. Other fetch tests will need the same helpers, so I'm moving them to a shared header in the fetch tests directory. Here I only pull them in with using-declarations, and the chrono, mutex, condition_variable and cstdio includes go away. The behaviour should stay the same; the only thing the header needs is to keep those semantics.

`OpenOnWorker` currently opens with `adCmdText | adAsyncFetch` only. That means the statement still runs on the calling thread. A provider that waits for the first rows inside the execute would keep Open blocked until the server sends something, and the server's first buffer may sit behind an hour-long row. The recordset now supports `adAsyncExecute`, and Open returns at once with `adStateExecuting` set. I'm adding an optional `statementToo` flag that ORs that in, so existing callers keep their behaviour. `Fetching` also has to count `adStateExecuting`. Otherwise a test that waits for "not fetching" would see the worker as done while the statement is still running.

The cancel test needs a real shape. Servers flush rows as their output buffer fills, so one quick row followed by a slow one may never reach the client before the slow one. So I'm using roughly a thousand quick rows, then a slow one. SQLite keeps rows up to 1000 and then needs about ten billion steps before the next match. PostgreSQL uses pg_sleep over generate_series up to 1002. The name check becomes a prefix match so other PostgreSQL variants run too, and `UseDeclareFetch` is added only for the plain ODBC one. MariaDB native holds back 16 KB, so it gets ten thousand quick rows from seq_1_to_10002, with SLEEP on the later ones.

The assertions can't pin an exact count any more, because how much of the prefix arrives depends on buffering. I'll check that the kept count is at least 1 and at most 10000. Then I'll move to the last row and check that its value equals the count. That proves the rows are a contiguous, ordered prefix, and that Cancel kept exactly what had arrived.

MariaDB's ODBC driver reads the whole result inside the execute, so no row exists before the slow one. For that driver the test still skips, and the skip message says why. It also points out that stopping the statement itself is covered by the statement-on-worker tests.

The failure-halfway test also runs the statement on the worker. For MariaDB native I need an error that only surfaces while rows are being read. A scalar subquery returning two rows, reached only when seq hits 50000, does that. For the ODBC driver it stays a skip, because the failure lands at the open. The rest of that test, which waits for not-Fetching and then expects the error once with the earlier rows kept, should hold. That relies on `WaitForCompletion` raising the worker's failure once; I still need to check that `GetRecordCount` triggers that path when a statement ran on the worker.